After a posture is pasted, the manikin's focus point gets reset by aiming only the eyes. If the point lies beyond the eyes' reach, for example beside and behind the head, the gaze silently misses it. The head and trunk should turn so the middle line of sight actually aims at the point, and every joint should stay within its limits.

Today ResetFocusPointAfterPastePosture restores the rotation limits and values. It then calls vision->LookAt(focusPoint) and ignores the status that call returns. When LookAt fails because the point is outside what the eyes can cover, nothing else happens and the manikin ends up not looking at it. The IK manager can already reach a frame with a chosen end effector, and a line of sight can probably serve as that effector. So the fix is to use the failed status as the trigger for an IK reach. Nothing changes when LookAt succeeds, or when vision, ikManager or body is missing.

On failure I set the behavior to 1 so the head and trunk move. Then I reach with vision->GetLineOfSight(MLHeEye) toward a frame whose vector is the focus point, anchored at body->GetSegment(SBoT1). If Reach also fails, I fall back to LookAt again. That needs the line-of-sight header included. The behavior change persists after the call, which a test should make explicit.

The test needs a point the eyes alone cannot reach. It should check that:
- the head's Z axis turns noticeably,
- the behavior becomes 1,
- no constraints are left over,
- the middle line of sight ends within about 5 degrees of the point,
- all joints stay within limits.

I'm also moving BuiltStature into the shared test helpers.